The scan dialog gives too little feedback and has a timing flaw. During a scan the user cannot see how far it has got. A finished scan shows no count of what was checked and found. Long paths in the list get cut off and cannot be read in full. Worst, when the user presses Stop and is asked "Scan is running,stop it?", the scan keeps going in the background and may delete infected files before the user has answered. The scan should be held until the answer comes: No lets it carry on and Yes stops it with nothing removed.

Today the dialog starts the scan through the runner and shows each event as handset lines. Every line is inserted at the top of the list, and the status text sits above. When the scan ends, only the running state and the cursor are cleared. On Stop during a running scan it calls `context_.boxes.Show` with the stop question. The scan thread is not held while the box is up. A message box runs its own event loop, so events still reach the dialog, and the scan's own actions also go on, including deleting infected files. The user can therefore lose files to a scan they are about to cancel.

To fix the race I want the runner to pause the scan before asking, so the box's loop keeps showing lines but no file is touched until the answer arrives. That means `services_.runner.Pause()` before `Show`. Then No resumes the scan and Yes stops it. I still need to check exactly how the runner's pause gates the scan thread and how stop interacts with a paused scan. Yes must not let a removal slip through before the stop token is seen. Stopping only after the answer is not enough, because the damage happens while the box is open.

For progress I add a bar and a text line between the status line and the list. The text gives "n of N files", the rate and the elapsed time from a `ScanProgress` that is fed every event. A one-second timer keeps the elapsed time fresh even while one file takes a long time. Before anything is counted there is nothing to measure against, so the bar is set to busy with range 0 to 0. The timer stops when the scan ends.

On `ScanFinished` the dialog adds a summary line, "Checked: x, found: y, not checked: z", built from the tally. It goes only in the list. The scan's log writer logs the other lines itself, so the log must not gain this one. That means the existing list-versus-log test changes: the list now starts with the summary, while the log records stay exactly the listed lines reversed.

For long lines, list insertion goes through a shared helper. The list elides in the middle, carries the full text as a tooltip, and shows the selected line whole with wraps. When the selection moves away, the line returns to one line.

The tests need to cover three things. The first is a real `RunScan` over three infected store files, with the scan held on a semaphore until the box is showing. It uses a message-box double that releases the scan and pumps events for a while before answering, checking that all three files still exist at that point. For No, all three are gone afterward, the summary reads "Checked: 3, found: 3, not checked: 0", the label starts with "3 of 3 files", the bar is at 100 and the dialog is still visible. For Yes, the files remain and the dialog is hidden. The second test takes a long not-checked path and checks the elided list: the tooltip equals the full text, the elide mode is ElideMiddle, the font is 10 pixels, and the text is wider than the list. Selecting the line adds newlines that strip back to the full text, and selecting another row restores it. The third piece is the existing test, updated for the summary line.